Drawing text through the wx canvas is slower than it needs to be. Every text run sets the DC's text colour, even when it has not changed, and wx rebuilds its graphics font each time. Text-heavy drawing should skip that redundant work and still show the right colours.

Today DoText calls m_dc.SetTextForeground(ToColour(State().textColor)) on every run. wx builds a new graphics font whenever a foreground colour is set, even when it equals the current one. So a page of many runs in the same colour pays for a font rebuild per run. The kept-layout path also converts State().textColor a second time to pass a colour to m_textLayout->Draw.

I'll compute the colour once into a local, compare it with m_dc.GetTextForeground(), and set it only when it differs. The same local then goes to m_textLayout->Draw. I keep the fix at this call site and leave the graphics context alone, since wx does the rebuilding. One edge case: whatever else writes the DC's text foreground now decides whether a run skips the set, so the comparison must see the real current state, and that probably still needs a look. A test should draw consecutive runs in one colour and then in another colour, and check that the colours come out right and that the second colour is not skipped.